Searching the device list on the main window has no end-to-end driver test. An operator types part of a device name into the search box, presses Enter to pick the one entry left, and expects that device to become the active one, its alarm to be counted, and Escape to clear the search and bring the whole list back. None of this is pinned down today, so the search filter, the Enter selection or the alarm count could break without any test failing. A scripted drive against the simulator should cover the whole path.

The driver tests already run scripted sessions against merkez-sim. They log in as the demo account on FrmGiris, click suiButton1, and read back JSON snapshots of widgets and actions. I want one more session. After logging in and waiting for the "Depo Panosu No: 12003" entry, it types "depo p" into edtAra and takes a snapshot. It then presses Return on edtAra, waits up to 10000 ms for lblAlarmlar to read "Alarm: 1", presses Escape and takes a second snapshot. The first snapshot must show exactly that one entry. The second must have an empty edtAra, a visible lblAlarmlar, AktifCihaz1 reading "Aktif Cihaz: 12003", and all five of the demo account's devices shown again. To check which entries are shown, I walk the snapshot's deviceList groups and their entries and collect the captions whose "shown" flag is set. I still need to confirm that the snapshot writes those fields.

Counting the alarm runs through AlarmTableModel, and there I see a real hazard. AlarmLog records an entry into its history before the model calls beginInsertRows. A view that reads data() or idAt() between those two calls maps row r straight to history index r. It would get the new entry in place of the old top row, so every row is off by one. I'll keep a count of entries the views haven't been told about and offset rows by it in one lookup that both idAt and data share. The offset is set to 1 when the new entry is recorded and cleared just before endInsertRows. The existing bounds checks against rows_ and the history size stay inside that lookup.

The test should stay tight. It checks only the shown entries, the texts of edtAra and AktifCihaz1, and whether lblAlarmlar is visible, and it doesn't depend on alarm timing beyond the wait. It runs sim.stop() before asserting that the drive exited with code 0, so a failure message carries the driver's output.